Binding the UDF fields on the single-record form is slow. For each of the 100 UDF slots, and for each UDF field when setting button hints, the form looks up its edit and combo by name with findChild. Each lookup walks the whole widget tree. I want these lookups to stop re-walking the tree every time, while finding exactly the same components as findChild does now.

Today TfrmSingle::bindUdfFields builds names like edUDF01 and cboUDF01 and calls findChild once for each. With a large form that means up to two full tree traversals per slot across 100 slots: one for the edit, and one for the combo when the slot has a field. setUdfButtonHints does one per field. The tree does not change during these loops, so I can walk it once. I'll add a name-to-objects index next to OwnedComponents and have find<T> return the first entry that qobject_cast accepts. A flat list built by OwnedComponents wouldn't keep findChild's order. findChild checks all of a node's direct children first and only then recurses into each child in turn, so a deep match in the first child's subtree comes before a shallow match in the second child's subtree. The index has to append the children first and then recurse, and keep a list per name so that a same-named object of the wrong class is skipped.

While I'm there, OwnedComponents concatenates lists on every recursion, so I'll have it append into one list instead. The test should build a tree where names repeat at different depths and on different classes. It should check that find<T> agrees with findChild for QObject, QWidget, QLabel and QLineEdit, including a missing name, and that an index built from a null root finds nothing.